Switching the app's language does not reliably translate the chat's "Connected · model · version" status line. The line is written in two ways: when Save & Test reports the result, and when the chat checks the connection again by itself after the brain changes. Whichever path wrote the line last decides whether a later language switch updates it, so the user can be left with a line in the old language. The line should follow every language switch no matter which path wrote it. The language-switch test should cover both cases instead of only the Save & Test one.

The test LinesSetFromOutsideTheChatAndSettingsStatusFollowTheLanguage clicks Save twice in a loop. Each time it waits until both the settings status and the chat status read the English "Connected · llama3.2:latest · " plus the version label. The comment explains why: the chat checks again by itself when the brain changes, and the second save, with nothing changed, makes the Save & Test report the status line's last word. So the test makes sure the settings path wrote the line last before it switches to German. It never covers the case where the chat's own check writes last, and that case is the one that probably fails to retranslate. It likely sets plain text on the status label without remembering how to render it again in another language. The fix for that belongs in the code that writes the line, probably on the app delegate side, and I still need to look there. The test is what pins the behaviour down.

In the test I want one Save click. Then I wait until the chat's own check has finished and written the line. The settings and chat texts can both read English before that check has landed, so they are not enough. The pet's mood turning happy is a signal I can observe, so the wait also requires delegate.petView()->mood() == PetMood::happy. At that point the chat's check is the last writer, and switching to German must still translate the line.

After that I cover the other writer directly. I emit settings->settingsSaved(detail) myself instead of clicking Save again, so no new connection check starts. Then I switch to French and expect the line to follow again. The expected text depends on the language in effect at each moment. So "connected" becomes a lambda that calls QCoreApplication::translate each time, instead of a string computed once after the German switch. The old ASSERT_NE, which only compared the translated string with the English one, becomes a check that the label's actual text is no longer the English line. For the French step I compare against the German text captured just before the switch, so a label that stays unchanged fails the test.

This moves the language sequence forward by one step. The reminder section used to start in German and switch to French. Now it starts in French, so its captured line is renamed french and it switches to German. The transcript section then starts in German and switches back to French, and its captured "Dodav: %1" line is renamed inGerman. Each choose() still changes the language, so every comparison against the captured text stays meaningful. I have to make sure every name matches the language it actually holds, or a later reader will be misled.

One edge case is the ordering between the chat's check and the settings status. If the pet's mood can turn happy from something other than the check finishing, the wait could pass too early. I should confirm where the mood is set. I also keep settingsStatus checked against the SettingsWindowController translation of "Connected · %1", because that label must follow the switch too.

For diagnosing failures, the spinUntil assertions that compare status->text() right after a language change now stream the actual text. That includes the MarkingTranslator check for the timed-out message. A timeout then shows which language or which stale line the label was stuck on, not just a bare false.